Checking whether a file name ends in a given suffix, with something before the suffix, is written out by hand in several places: the autostart entry scan and the systemctl output parsing. The duplicated copies should become one shared, documented check in the path-name helpers, so the rule is defined once.

Today the path-name header has helpers for the last component, the parent and joining, but nothing for suffixes. The autostart code has its own `isEntryName` for ".desktop", and the systemctl parsing has its own `isServiceName` for ".service". Each compares the tail by hand and requires the name to be strictly longer than the suffix, so a bare ".desktop" does not count. The unit-file scanner has an `endsWith` that accepts equal length. I am adding an inline `hasNameSuffix` beside `appendingPathComponent` that keeps the strict-longer rule and uses `ends_with`. I document it with ".desktop" as the example and update the header's opening comment to mention suffixes.

I am not folding the unit scanner's `.wants`/`.service` checks into the helper. Those checks only need plain `ends_with`, and switching them to the strict version would quietly change what matches. The autostart caller probably needs a named suffix constant, and both callers need this header included. A test should check that "a.desktop" matches and ".desktop" does not, along with an empty name and a name shorter than the suffix.